Only some sound files open today. A voice note, a FLAC, or a WAV with deeper samples, float samples or more than two channels from elsewhere is either refused or changed without a word. The user, who works with speech output, should be told what opening reduced. They should hear while an ffmpeg conversion is running, and get a clear spoken message if ffmpeg is missing or fails.

The message catalogue kCatalogue maps short keys to Portuguese lines. It has no lines yet for the new cases. Those cases are a sound reduced to 16 bits from deeper or floating-point samples, one folded to stereo from more channels, a conversion through ffmpeg that is in progress, one that failed, and ffmpeg not installed at all. I add six rows in the catalogue's style, each key eight capital letters and each accented letter written as a Latin-1 hex escape. I place them in a commented group near the speech-server lines so they stay together. The last line also tells the user which package to install, because a message that only said "not found" would leave a blind user stuck.

The code that opens files and calls ffmpeg must look these keys up. That code still needs checking. The end-to-end test compares on-screen text exactly, for example the 16-bit and floating-point notices, so the escapes must decode to the same UTF-8 text. A test should pin the exact wording of each notice.